The takeEarliest benchmark compares the call against a bare memcpy into a fresh buffer, but that baseline is not a fair comparison. It copies the same warm source buffer on every iteration, so its caches are in a better state than the call's. The call copies the oldest image of the driver's ring, which the camera has just written from its scene. The baseline's destination is also an uninitialised allocation, while the MATLAB array the call returns is zero-filled. I want baselines that start from the same cache state as the call, with a zero-filled variant, so the measured overhead of the call means something.

Today takeEarliestBaseline builds one touched buffer of bytes = width × height × 2 and, on each iteration, allocates a plain new uint8_t[bytes] and memcpys the buffer into it. The call it stands beside works differently. The simulated Andor driver keeps a ring of images, and the camera writes the oldest one from its scene just before the copy into a new array made for the call. The reported memory for the call is bytes × 17, which points to a sixteen-image ring plus the new array. So the baseline has two advantages the call lacks. Its source stays the same few cache lines or pages from one iteration to the next, and its destination is never zeroed.

For the cache side, I plan to give the baseline a ring of the same size. I'll add a ringImages constant of 16 so the count has a name, and fill each slot with a touched buffer. Each iteration picks the next slot in rotation and memcpys a separate scene buffer into it with timing paused, then resumes timing for the allocation and copy. That reproduces "written just before, from a scene" without charging the write to the baseline. The scene needs different contents from the ring, so I pass a fill value to touchedBuffer. Whether touchedBuffer accepts that second argument still needs a look and may need a small change there. I considered adding the write to the timed region instead, but the call's time probably doesn't include the camera's write either, so pausing is closer.

For zeroing, I'll make the baseline a template on a bool. The true variant allocates with value-initialisation, new uint8_t[bytes](), so the fresh buffer is zero-filled the way the MATLAB API's new array is. The false variant keeps the bare allocation. Both get registered: the existing name baseline_memcpy_fresh stays so earlier results still compare, and a new baseline_memcpy_fresh_zeroed is added. Registering template instantiations through BENCHMARK with an explicit Name should work, because Name overrides the stringified argument. The comment at the top of the file has to describe the zero-filled case.

There are edge cases to keep in mind. PauseTiming and ResumeTiming have real overhead, and it weighs most at the 64×64 size, where the copy itself is tiny. UseRealTime is already set, so the pause cost may leak into the small case somewhat. That is worth keeping in mind when reading the numbers. The rotating index uses next++ modulo the ring size, so overflow is not an issue in practice. The compiler could elide the zero fill since it is immediately overwritten by memcpy. DoNotOptimize and ClobberMemory only apply after the copy, so the zeroed variant might not actually zero; I should check the generated code or the timings to confirm the fill survives.

The reported memory must grow to the ring plus the scene plus the fresh buffer, which is bytes × (ringImages + 2). Throughput through SetBytesProcessed stays per copied image. To confirm the change, both baseline names should run at both argument sets. The zeroed variant should come out no faster than the bare one at 2048×2048, and the ring-based baseline should be no faster than the old single-buffer version at the larger size.